When a bookmark check fails and its actions are set to show a box, play a sound and send a mail, problems pile up. A sound file that cannot be opened or a mail that cannot be sent is not reported to the user as a message. When many bookmarks fail in one run, boxes can also open on top of one another. I want every failure reported: the check itself, the sound and the mail, each in its own box. Only one box should be open at a time, and stopping a run should still reach the sound and mail steps.

Right now `ICheckActions` takes the abort flag only in `ShowMessage`. `PlayWave(path)` and `SendMail(to, subject, body, error)` have no way to see it, so `CUrlChecker::RunActions` cannot ask them to give up when the run is stopped. On the runner side, the `playWave` handler returns nothing, so a sound that fails to open is never reported. `sendMail` fills only the error that ends up as "mail not sent: " in `actionLog`; nothing reaches the user as a box. Boxes run on the UI thread, and a modal box spins its own event loop. Any box request queued in the meantime probably runs inside that loop, so boxes nest.

My plan is to pass `m_pAbort` through `PlayWave` and `SendMail` the same way `ShowMessage` already gets it. The `playWave` handler will return an error text, empty when the sound played. The `sendMail` handler will get a second out-text meant for the user. Every box, whether the check result or a sound or mail failure, then goes through one serialized path, so a new one never opens while another is showing. I prefer this to having each handler pop its own box, because that would bring back the nesting. Every `ICheckActions` implementation, including the test doubles, needs the new signatures. The existing runner test's handlers need to return an empty string and accept the extra parameter.

The test should use many failing bookmarks, for example 30, each with a sound and a mail that both fail. Its box handler should pump events the way a modal box does. It should assert that 90 boxes appear in total, three per bookmark, and that at most one is ever open at a time. It should also wait for the run to finish so that no box request is lost at the end.